The job-settings code still reads and writes one process-wide engine state through a global accessor. That means two conversions can't hold their own settings, and the helpers hide which state they change. Each conversion should own its state, and the video-quality and picture-size helpers should work on the state they are given, not on a hidden global.

Right now applyVideoQuality passes options through setCodecOptionIfKnown, and that writes into whatever engineState() returns. keepFirstPictureSize fetches engineState() itself to read the state's frame size and padding, from which it takes off the input's own padding. Because of those hidden dependencies a conversion's settings can't live in its own object. The settings code elsewhere is already moving to take an EngineState& (applyVideoSettings calls applyVideoQuality, and applyJobSettings now draws the state from a conversion). So these two helpers should take the state as an explicit first parameter, and the header gets a forward declaration of EngineState.

I could keep the global accessor and just point it at the current conversion. That would still hide the dependency and would still break down once two conversions run at once. Passing the reference keeps behaviour the same: same options, same "b"=0 before crf, same width/height arithmetic. Callers of keepFirstPictureSize have to pass the conversion's state, and I still need to find them. A test should run two conversions with different quality settings and check that their codec options stay separate.